Older databases hold QC runs among the ordinary samples in PanelChkResult, marked by testType 1. The QC screens read only PanelQcResult, so those runs never appear there, while the result list shows them as if they were samples. The upgrade should move each live QC run into the QC table exactly once and take it off the result list, without losing any row. Also, when a main database file disappears while the program runs, opening it again should bring back a usable database from the seed, not an empty file that cannot store results.

Today the schema description in kTables carries a literal CREATE TABLE string for each table next to its column list. Upgrading a main database creates any missing table and adds any missing column. Nothing in that step looks at the rows. Any QC run stored in PanelChkResult with testType 1 stays there. Indexdb::queryQc reads PanelQcResult and never finds it, and queryLive still lists it among the samples. Separately, if database.db3 is deleted while the program runs, reopening it probably gives SQLite an empty file, so the next insertData fails.

For the data move I want the upgrade to copy a QC row only when it is still a live, listed run with results. That means state 1, a non-zero status, and non-empty testresults. Deleted runs (state 0) stay untouched. So does a run that is already off the list and has no results. The copy maps fields this way: testresults becomes result, QcLot and Errcode and patientinfo carry over, chkdatetime, machineid, panelid and panelindex carry over, panellot becomes text, QcProduct is 0, and division comes from the "division" key of the patientinfo JSON. After copying I set status to 0 on the source row instead of deleting it. The row then drops out of queryLive but still counts in countByMachine and queryAllByMachine. Setting status to 0 also keeps the move from repeating, because the selection requires a non-zero status. Running the upgrade twice must leave exactly one QC row.

Keying the table definitions on the primary key plus the shared column list, instead of keeping a second hand-written CREATE string, removes a place where the two could drift apart. It also lets me log "create table" and "add column" from one spot. The seed files already match the schema, so preparing the main databases from seeds should log neither message. The test can check that to catch a seed that is out of step with kTables. While I am in the reading code, readChkRecord should take birthday from the patientinfo JSON in every case. The QC select code can share a helper with the sample path, and the QC insert and update can share one bind helper, so both bind fields in the same order.

For the vanished-file case, openDatabase should check whether the main database exists and copy it from the seed again before connecting. It should also log a start line that names the file, so a field log shows which database was opened. Whether prepareMainDatabases can be reused there, or a narrower restore is needed, still needs a look.

Edge cases: patientinfo may lack "division" or not be valid JSON, and then division should come out empty rather than failing the move. panellot is an integer in one table and text in the other. The moved chkdatetime must read back equal to the original. The copy and the status update have to run together, ideally in one transaction, so that a failure cannot leave a row copied without being hidden.

The test should insert four rows for one machine: a sample, a live QC run, a deleted QC run, and a QC run with status 0 and no results. It then upgrades database.db2 twice and checks that PanelQcResult holds one row each time and that row 2 now has status 0. Through Indexdb it should compare every mapped QC field, confirm that queryLive returns only the sample, and confirm that both the count and the full machine query still see four rows. Other tests should capture the open log and delete database.db3 between opens, then check that an insert lands in the restored file.